The configuration-file watcher has two faults. Its check deadline follows wall-clock time, so setting the system clock forward or back makes the check fire early or stall. Files the station itself writes, such as an update's copy of the config, also trigger a needless Pi restart. Both should stop, while real outside edits still restart.

Today the header says configCheckTime is compared with "now", and the implementation uses getEpochTime("seconds") for both the comparison and the next deadline. If the system time jumps back an hour, the check stops for an hour. If it jumps forward, the check fires at once. I am switching the deadline to getMonotonicTime and documenting that. The file's mtime stays on epoch seconds, because it is only compared with configCheckDate and never with the deadline. The second need is that the station's own commands, like the update copying the watched file or a failed touch, may bump the mtime and so cause a restart. I am adding configFileDate, which reads the mtime without printing the "File missing?" notice. I am also adding acceptOwnConfigChange(dateBefore), which adopts the new date only when dateBefore still equals configCheckDate. That way an outside change that was already pending before the command still restarts the Pi.

The update code probably has to capture configFileDate before each such command and call acceptOwnConfigChange once the command ends. I still need to look at where that happens. Tests should pin down that stepping the wall clock forward or back moves neither the check's timing nor the update's timing.